The filter response strip rebuilds its curve and repaints on every refresh, even when no parameter it depends on has moved. A static editor therefore keeps doing drawing work for nothing. Refreshing should report whether anything changed, and should redraw only then. A very small parameter nudge must still count as a change, including when some parameters are missing.

Today the strip's refresh() recomputes the response path from the current parameter values every time it is called, whether or not they differ from the last pass. I want refresh() to return a bool: true when the inputs it reads have changed and the path was rebuilt and a repaint requested, false when nothing moved. The scope and the DCW visualiser are getting the same treatment, so the editor's timers stop repainting steady displays. That means caching the last values the strip used and comparing against them. I don't want a coarse tolerance, because a user dragging slowly or automation moving finely must still redraw. The comparison also has to cope with missing parameters, which count as 0, so a strip without model and phase parameters still settles and stops redrawing.

The existing test for missing parameters is a good place to pin this down. After the first refresh, a second one must return false. A reso change of 2e-5 in normalised terms must then return true. The test's reso parameter uses the min/max/default shorthand constructor, which I believe snaps values to a fixed step. If so, that tiny change would be swallowed before the strip ever sees it. I'll give that parameter an explicit continuous NormalisableRange so the nudge actually lands.